The card panel and the phrase lookup window each carry their own copy of the same logic for picking the screen under the pointer. Either copy could drift from the other, so the two windows might open on different screens. Both should use one shared rule for choosing the pointer's screen.

Right now CardPanel::chooseScreen builds a list of screen geometries from QGuiApplication::screens(), asks PanelPlacement::screenIndexForPointer for an index using QCursor::pos() and the primary screen's index, and maps -1 to nullptr. The phrase lookup window has an anonymous-namespace helper that does exactly the same. I want one version living next to screenIndexForPointer in the PanelPlacement namespace. That way the rule, and the place that applies it to the live screen list, sit together. The header only needs a forward declaration of QScreen, and the Qt includes move into the implementation file.

I keep screenIndexForPointer as a pure function over rectangles and indices because that is what tests can exercise without real screens. The new wrapper is a thin adapter over it. It handles the no-screen case by returning nullptr, and both callers already cope with that. chooseScreen then reduces to a single assignment, and PhraseLookupWindow::position calls the namespaced version. Tests should keep covering screenIndexForPointer for these cases: pointer inside a frame, pointer outside every frame (falls back to primary), and an empty list (gives -1).